Applying colour settings always makes a full copy of the composed result first, even when every track bar is at 0. For large results this costs disk space and time, and the copy pass shows up in progress and abort timing. An unadjusted colour result should take no extra space or copying. Any adjustment must still produce the colour result in its own file. The composed result must stay byte for byte unchanged. Setting the bars back to 0 must give the composed bytes again. Rows not reached when the user aborts should simply not be written.

FARBE currently produces the colour result in two stages. First it copies the composed result (SlotErgebnis) into SlotFarbErgebnis row by row, reporting progress and checking for abort. Then it runs each adjustment over that copy as its own pass. The tests reflect this. An abort on the 40th pump lands in phase "R3". The batch test waits for phase "R5" at position 40 before stopping. Rows after the stop still hold "the copy's colours", because the copy was completed before saturation started. With all settings neutral, FARBE still pays for a full copy that is byte for byte the composed file.

I plan to let the raster copy share the source's file whenever it would be identical. The same sharing has to go into RasterKopieren itself: a hard link, broken by whichever raster is written first. After a neutral FARBE, the composed result's file should have a hard link count of 2. Once gamma is changed, writing the colour result must give it its own inode. The composed file should drop back to a link count of 1 and keep its original bytes, and the colour file should differ. Setting gamma back to 0 should give exactly the original bytes again. Every place that writes into a raster has to break the share first: row writes, re-preparing, overwrite preparation and file copies. Those paths in the raster code still need a careful look. If one of them misses the break, the composed result gets corrupted without any sign.

A cheaper-looking option would be to skip the colour slot entirely when nothing is adjusted and point at the composed slot. But other code expects SlotFarbErgebnis to be its own raster with its own path. Saving, and the planned last-save move of the result's file, would then touch the composed result. Sharing at the file level keeps the two slots independent and removes the cost.

The copy no longer pumps once per row in the shared case, so progress counts and phases shift. The abort test now has to stop earlier, at the 20th pump, and expect phase "R2" instead of "R3". It still has to check that no message appears and that both slots end up closed. In the batch test, the stop no longer needs to be tied to the "R5" phase. Position 40 alone is enough, since that is probably where the saturation pass first reaches row 40. What the earlier behaviour guaranteed about rows after the stop also changes. Because the copy is no longer fully rewritten first, rows beyond 40 are not written by the aborted run. They keep whatever the previous FARBE call left, so the test records adjusted(2, 41) before the stop and compares against it afterwards. Row 40 itself must still be grey.

The new test, AnUnadjustedResultSharesTheComposedOne, should pin down four things: the link count of 2 after a neutral run, the split into separate files on the first real adjustment, the composed bytes staying unchanged, and the original bytes coming back when the change is undone. The existing neutral test still expects phase "R6" at the end, so the phase sequence as a whole should stay the same.